The ovimport test checks a VRML drawing against the solids it should show. For each body it finds the nearest known solid by bounding box, checks that no two bodies claim the same solid, that there are no open edges, and that volume and box agree within tolerance. All of that logic lives privately in this one test file. Other import-program tests need the same "drawn as the known solids" check and would have to copy it. The check should be shared from the catia_testing support code, and this test should keep the same strictness it has today.

Today OvimportTest::ExpectDrawn asserts the "#VRML V2.0" header and then reads the bodies with testing::ReadVrmlBodies. It asserts that the body count equals the solid count. For each body it computes MeshFactsOf with a 1e-12 tolerance and matches it to the nearest KnownSolid using the file-local helpers Size, BoxDistance and Nearest. BoxDistance is the largest difference between any corner coordinate of the drawn box and the solid's box. A solid matched twice is flagged. Each body must also have zero open edges. Its volume must be within 1e-2 times the known volume for curved solids, or 1e-9 times for flat ones. Its box distance must stay below 1e-6 (curved) or 1e-9 (flat) times the solid's largest extent. None of this is specific to ovimport. It is a statement about a drawn VRML text against catia_testing::KnownSolid values, so it belongs beside the acceptance models in catia_testing.

I'll move the helpers and the loop into a shared function, catia_testing::ExpectDrawnAsKnown, declared in a new catia_testing/drawn_solids.h. It takes the VRML text and the solids. ExpectDrawn keeps the header check and the later tovrmlx3d round trip, and hands the body matching to the shared function. I'm choosing to pass the text rather than the path so callers that already hold the text, or produce it in memory, can reuse it. I'm leaving the header assertion in the test because it guards the read itself.

One subtlety is that the old code used ASSERT_EQ on the body count inside ExpectDrawn. Inside a shared void function, an ASSERT only returns from that function, not from the caller. The helper must return right after a count mismatch so it never indexes past the solids. The caller will then continue to the tovrmlx3d step, which is acceptable because the failure is already recorded. The new file also has to reach testing::ReadVrmlBodies and MeshFactsOf, so the build target for catia_testing probably needs the dependency that provides them. That still needs a look, along with whether <algorithm> and <cmath> come along for std::max and std::abs.

The behaviour should be unchanged. The existing ovimport tests that call ExpectDrawn already pin down the tolerances, the one-to-one matching and the count check. They should pass exactly as before. If any other test files hold copies of these helpers, they are candidates to switch over too.